The demo session test fixture can only replay the bundled demo walk as the receiver trace, so a test cannot feed in a GPS trace of its own. Also, fixtures derived from it that read the device while their members are built see the wrong device root. Tests need custom traces and the right device root from the start.

StartEngine(receiver) copies the file at DEMO_WALK_PATH into walk.trc on the host whenever a receiver is wanted. It then starts the engine on the demo maps with that trace. There is no way for a test to supply different positions. Passing a path would mean every test keeps a trace file somewhere. So I'll add an optional string parameter holding the trace contents, defaulting to empty. An empty string keeps the demo walk, which leaves existing callers unchanged. A non-empty one is written to walk.trc instead. The engine still opens \walk.trc either way. With receiver false, the trace is ignored. The catch is that an empty custom trace can't be asked for, since empty means "use the demo walk". I accept that.

Separately, SetUp sets the device root, but members of a derived fixture are built before SetUp runs. A member that reads the device when it is made therefore sees whatever root was there before. I'll set it in a DemoSessionTest constructor too, from folder_.string(), and keep the assignment into root_. This probably relies on folder_ and root_ being members of a base class, so they are ready before this constructor body runs. That still needs a look. A test should replay a short custom trace and check that the engine follows it, not the demo walk.